When a span within the area is empty, because its left end lies past its right end (as happens where a right adjust meets the top), the row is currently left free, so a later span can fill it. That row should instead be claimed and left undrawn.

Today SpanSink::Span skips rows outside area_ or already flagged. It clamps a and b to the area, and if a ends up greater than b it returns without setting flags_[row]. An empty span therefore leaves the row unclaimed, and any later span on that row gets drawn there. For a span whose ends have crossed, that is wrong: the row should count as taken even though nothing is emitted. My fix is to reject only spans that miss the area horizontally, meaning b < area_.left or a >= area_.right, and to test that before clamping. After that the flag is always set.

With the old a > b return gone, a crossed span that reaches into the area still marks flags_[row] = 1. It then runs into the out_->Add calls with a greater than b. I need to check that what follows handles reversed endpoints as "draw nothing", or add a guard after setting the flag. A test should check that an empty in-area span blocks a later span on the same row, and that a span fully left or right of the area leaves the row free.